Spectra written as JCAMP-DX always declare their abscissa in Hz, so a spectrum whose x values are in ppm cannot be exported honestly. Writing ppm axes should be possible, together with the spectrometer frequency a reader needs to convert ppm to Hz.

Today JcampSpectrum carries only x, y, title, user labels, origin and owner, and the writer hard-codes XUNITS=HZ in both the XYDATA and XYPOINTS paths. A caller holding a ppm axis has to convert to Hz first, which needs a frequency it has no place to put in the struct. I want two fields on the struct: sf for the observe frequency in MHz, and a ppm flag. A single tagged unit enum is another option. I prefer the flag paired with the frequency because the frequency is meaningful even for Hz data, and the file can state it either way. Both default to the current behaviour: sf 0, ppm false.

The writer then emits ##.OBSERVE FREQUENCY only when sf is above 0, picks PPM or HZ for XUNITS, and rejects ppm without a positive sf. Both data paths should share one helper for this. The x comment should note its unit. The measured-spectrum reader probably needs to pick up the frequency too. Tests should cover that Hz output stays unchanged at default values, the frequency label when sf is set, PPM units, and the ppm-without-frequency error, including a NaN sf.